The status report has no place for the battery charge and runtime left that a HID Power Device UPS reports. Such a UPS leaves many of the usual readings blank, so the report shows little beyond "unknown". The report should show the charge in percent and the runtime left, in seconds and in whole minutes, when the UPS gives them. For other UPSes the text report should stay as it is. The JSON report should always carry both values, as null when they are unknown, so that scripts see the same set of keys from every UPS.

Right now StatusReportText writes one line for each reading field of the status reply, then the status flags, description, link and countdown. StatusReportJson writes the same numeric readings, each as a number or null, and then flags, description, link_lost and countdown_s. StatusSnapshot has no field for charge or runtime, so a HID Power Device's figures are lost on the way to the report. I am adding chargePercent and runtimeSeconds to the snapshot as optional ints, defaulting to empty, so existing aggregate initialisers keep working. The monitor fills them from LinkState's new BatteryCharge and RuntimeSeconds.

In the text report I print "Battery charge" and "Runtime left" only when the value is present. They go after the numeric readings and before "Status", so every other UPS gets exactly the text it got before. Runtime reads as seconds with integer minutes in brackets, so 1380 s shows as 23 min. In the JSON report I always emit battery_charge_percent and runtime_s, after temperature_c and before flags, using null when the value is empty. A fixed set of keys is easier for consumers than keys that come and go. The existing JSON tests have to change to expect the two nulls in that position, both for a normal snapshot and for a lost link.

A new test builds a HID-style snapshot where several fields are "--.-", the charge is 87 and the runtime is 1380. It checks the complete text report: unknowns for the blank readings, the two new lines in their place, and the flag words. It also checks that the JSON holds the numbers next to the null temperature. The encode and decode of snapshots, and the monitor clearing these values when the USB UPS is unplugged, are covered in their own tests.